Several UI tests write scratch files into fixed, shared names under the system temp directory, such as "dialogs_backup". Parallel or repeated runs can collide there or delete each other's data. Each test should get its own fresh temp folder so the tests stay isolated and reliable.

Today ProjectConfirmationStoresFoldersAndPosts takes the temp directory's "dialogs_backup" child, deletes it recursively, and then recreates it. If two test processes run at once, one can wipe the folder while the other is still using it. A stale folder or a permission problem would also only show up later as a confusing path mismatch. The fixed name is the root cause. Wiping before use does not help against a concurrent run.

I'll call the shared testsupport::makeUniqueTempFolder helper with "dialogs_backup" as a prefix. The sibling tests for tiles, tile windows and the project panel are moving to the same helper, so I'm not hand-rolling a random suffix here. I'll then ASSERT_TRUE that the result is a directory, so a creation failure stops the test right away. ProjectExportPath is built from temp.getFullPathName(), so the expected-path check stays valid whatever the folder ends up being called. I should probably also check whether this test cleans the folder up at the end.